Loading from a binary prepared data store can fail or return a mixed result when another process is writing to the same store directory at the time. A reader may hit a file that the writer has just changed and raise a checksum or size error, even though the store is valid once the write is committed. With keys=None, the prepared store also chooses its catalogue datasets from one metadata read and loads rows from another. Loads should take no lock, still work on read-only directories and during long downloads, and return data that matches a single committed metadata record. A real fault must still raise.

Today `load_store` checks the `mmap` argument, normalises the two date bounds, calls `read_metadata` once and reads each requested dataset against that record. If any read raises, the error goes straight to the caller. Nothing notices when a writer commits a new record while the read is in progress. The prepared store's `load` is worse with keys=None. It calls `load_metadata` to pick the `matrix_dtype` entries that are present, then calls the base `load`, which reads the metadata file again. The key list and the rows can therefore come from two different records.

Taking the writer lock in readers looks like the obvious fix, but it does not fit. A writer may hold that lock for minutes during a download, and a reader of a read-only directory could not even create the lock file. What I can use is how writers behave. They never change a file that a committed record lists, except the rows a tail copy moves into place, and every change ends by renaming a new record into place. So if a read fails and the metadata record has changed since I read it, the failure is probably a race, and I should retry on the new record. If the read fails and the record has not changed, the fault is real and must be raised.

To tell whether the record changed, I need its exact bytes, not just the parsed dict. The metadata code therefore has to offer `read_metadata_bytes` and `parse_metadata` as separate steps. I then split the body of `load_store` into `load_from`, which takes a parsed record, and wrap it in a retry loop. Each attempt reads the bytes, parses them and loads. On a `python_error` I re-read the file and compare. A missing or unreadable file counts as changed. I rethrow when the bytes are unchanged or when I reach the 30th attempt. Between attempts I release the GIL and sleep for `min(2 * attempt, 50)` milliseconds so the writer can finish its commit. A failure to read the bytes at the top of an attempt, such as FileNotFoundError, is not caught and propagates as before.

The two modes need different handling. With mmap=False the rows are verified against their checksums, so a successful read really belongs to the record it was read with. With mmap=True the mapped rows are only size-checked. A read that succeeds can still have mapped a file mid-change, so I return it only if the record is still the same, or if the attempts are used up. I keep the `mmap` type check and the date normalisation outside the loop, so they raise once and are never retried.

For the catalogue, `requested_keys` gains an optional catalogue handle. When keys is None and a catalogue is given, it returns the catalogue entries present in this record's datasets, in catalogue order. A private `_load_catalogue` binding passes `matrix_dtype` as the catalogue. The prepared store's `load` calls it when keys is None, and the separate `load_metadata` pass goes away. Public `load_store` passes an invalid handle, so its keys=None behaviour stays as before. The docstring should say that loads take no lock and are repeated on the record a writer commits. Separately, writers that read the record and rewrite it, such as `add_component_matrices`, need to hold the writer lock across that span.

Tests should cover several cases. Run a writer thread that commits tail updates repeatedly while a reader loads in both mmap modes: each read must either succeed or hold rows consistent with one record. Corrupt a row file without touching the metadata: the VantorelError must still be raised rather than retried into a different answer. Delete the metadata mid-load and check the outcome. Call keys=None on a prepared store: the result must follow `matrix_dtype` order and include only datasets present in the same record. A non-bool `mmap` must still give a type error.